The statistics library has a Weibull density but no Weibull distribution function or quantile. This tool's distribution wrapper computes both inline, without checking shape or scale. Both should come from the library, keep full precision in the lower tail and return 0 outside their domain, like the density.

When the distribution name is none of normal, t, chi2 or f, the wrapper falls through to Weibull and writes the formulas out by hand. The cdf is -expm1(-(x/scale)^shape) for x > 0 and 0 otherwise. The quantile is scale·(-log1p(-p))^(1/shape). Neither checks shape or scale, and the quantile has no bound on p. At p = 1 it gives infinity, and outside [0, 1] it probably gives NaN. Every other branch already delegates to the library, so the plan is to put both functions there next to WeibullDensity, document them the same way and call them from here.

The library versions keep expm1 and log1p so the lower tail keeps its digits. They return 0 unless x > 0 (or 0 < p < 1) and both shape and scale are positive. The quantile at p = 1 becomes 0 instead of infinity, so I still need to check whether this tool's callers can reach it with p = 1. Tests should pin down a known value at x = 1 with shape 2 and scale 1, and round trips from p = 1e-300 up to 0.999999. They should also check that a tiny x gives no cancellation, and that every out-of-domain input returns 0.